The Process test also pins `envp()` to `environ` after a `setenv` call. That check binds the test to one way of exposing the environment, and it leaks a variable into the rest of the run. The test should only cover what it is really meant to: `argv` and its terminator.

Today `ArgvAndEnvpArePointerViews` does two jobs. It checks that each `argv()` entry equals the matching `args()` entry, and that `argv[argc()]` is `nullptr`. It then calls `setenv("VANTREL_PROCESS_TEST_ENV", "1", 1)` and expects `process.envp()` to be the very pointer `environ`. That second half claims more than a test of the argument view needs. It holds only if `envp()` returns the live global rather than its own copy, which is a promise I don't want the suite to enforce. The `setenv` call also changes the process environment and never undoes it, so it can affect other tests.

I'll keep the `argv` loop and the `nullptr` terminator check unchanged. I'll drop the `setenv` call and the `environ` comparison, and rename the test to `ArgvPointsIntoTheArguments` so the name matches what remains. Whether `envp()` still needs any test of its own, and what that test should hold it to, is something I still need to check.